The task manager's log text is built by reading a task's log file with an inline stream loop. Other code in the project is moving to shared file-reading helpers. This spot should do the same, so that the missing-file and failed-read cases follow one common rule. What the user sees should not change: an empty log when nothing can be read.

TaskLogText looks up the profile name for the slot. When a name is present, it opens the log path from TaskLog::PathFor in binary mode with an ifstream and copies the contents through istreambuf_iterator. If the stream ends up bad, it clears the result. A file that is missing or fails to read therefore gives an empty string, and the loop then puts a '\r' in front of each '\n'. The IniFile code is being moved onto common/FileIo.h. Keeping a private copy of stream handling here means two places that decide what a failed read looks like.

I plan to call ReadWholeFile and use value_or(std::string()), which keeps "failure means empty log." That only holds if ReadWholeFile returns an empty optional on both open failure and a mid-read error, instead of handing back partial data. I still need to check that in FileIo. After that, the fstream and iterator includes can go. A test should cover three cases: a missing log gives only the rule text, an existing log with LF endings comes out as CRLF, and an empty profile name skips the read.